Every results test file repeats the same scaffolding: its own temporary folder with clean-up, its own path joining, its own record-building helper, and the same write-then-open-then-assert sequence around every results file. The reader tests build ten-channel files by hand in three places, and the log document tests keep a separate copy of the folder handling. This repetition makes the tests long and lets them drift apart. The reader tests should build and open their files through one shared fixture and one small file helper, so each test shows only what it checks.

At the moment the reader tests derive straight from the gtest base and keep their own temporary directory from MakeTempDir, a Path helper that joins names onto it, and a TearDown that removes the folder. A local Rec function fills one raw record, and TwoChannelFile loops over it with a counter stepping by 10. RecordWindowMovesCentredAndClamps and ReadFailureWhileMovingTheWindowIsAnException each set up a ten-channel builder by hand, with nChannels, the XML and a loop over Rec, and the small-file case copies the first 5000 records out of the big builder. Almost every case then calls WriteTo and OnOpenDocument with ASSERT_TRUE or EXPECT_TRUE. The log document tests carry their own copy of the folder handling and write files with an ofstream.

I plan to move the shared part into a common fixture header so that both test files inherit one class, CResultsTest. It provides the temporary folder as m_dir, Path(name), an Open(doc, builder, name) that writes the file and asserts that it opens, and a WriteFileText for raw bytes. Local to the reader tests, one helper File(nRecords, nChannels = 2) sets nChannels, builds matching "inputchan" XML through MakeXml, and fills records through the builder's AddRecords with a base time of 1000000000u and a step of 10. Channel c of record i then holds i + c. TwoChannelFile becomes a one-line alias so the refusal tests keep reading naturally. I prefer this to keeping Rec and adding more overloads, because the three hand-built ten-channel files differ only in record count and sample values, and a single parameterised helper removes all of them.

The change in values needs checking against each assertion. Before, TwoChannelFile put 1 + c in each sample and did not set nChannels or the XML itself, so it relied on the builder's defaults. The window test put i + c in sample values and stepped the counter by 1. The windowing assertions read Sample(0).fValue and compare it with the record index, for example k - 1 for an index past the end, and that still holds because channel 0 is i. The counter now steps by 10 in those files. I have to confirm that no assertion in the window or read-failure tests depends on record times. The small file no longer shares records with the big one, but only its window capacity of 5000 is checked.

In LayoutRules, the c.zk and d.zk opens used EXPECT_TRUE and will now go through Open, which probably asserts. Those cases are meant to open anyway, so a failure ending the test early is acceptable. The folder-refusal check switches from m_strDir to m_dir.Path(). The huge-file test still writes directly with WriteTo, because it truncates the file before opening. truncate keeps using Path(...), which the fixture supplies.

For the log tests, their TearDown restored the plain regional settings after removing the folder. Once that override goes, the fixture has to take over the restore, or the log test has to keep its own TearDown. I need to confirm in CResultsTest that settings are reset after each test. If they are not, the comma-decimal settings would leak into later suites. Write keeps returning the full path so the existing callers do not change.

No behaviour of the documents changes. The test is that every existing case still passes with the same expectations: the record counts, the 24-byte record size, the channel words, the 11,363-record window, the exception after truncation, and the 4.5 GiB file opening with all its records. I will also run the log suite on its own and then together with other suites, to catch any leaked regional setting.